`kelvora-cli send` currently exits with 1 for almost every kind of failure. A refusal by the tax service, a busy service that asks for a pause, and a send whose result never came back all look the same to a script. A script cannot tell "give up" from "try later" from "we don't know whether it was filed". Blindly re-running risks filing the same declaration twice.

Each of these cases should get its own documented exit code. `--help` should list the codes. A send whose earlier result is unknown should go out again only when the user explicitly asks with `--resend-unknown`.

Today `SendCommand::run` parses only a file name plus `--pfx` or `--pkcs11`, and returns bare literals. It returns 2 for wrong use and 0 when the declaration is accepted. Everything else returns 1: a missing file, load failures, signing failures, an incomplete declaration, and the merged AlreadySent/NotSendable/Refused branch. The outcome switch lives inline at the end of `run`, reading through `result->`. Nothing distinguishes a service that said -61 ("wait") from a dropped connection or a refusal. There is also no `--help` to tell a script author what the numbers mean.

`TransferFlow` is gaining a send journal. Because of that, `refusedLocally` and `send` now take a `resendUnknown` flag, and `Result` can carry new outcomes: Busy (with `busyUntil`), UnknownBefore (with `attemptTime`), Unknown, and NotSent. The command line has to map these somewhere, or they fall through to the trailing return. I am replacing the literals with named constants from a `cli/ExitCode.h` header: Done, Refused, WrongUse, TryLater, OutcomeUnknown. That keeps the meanings in one place, which the help text and the tests can share. Help also documents code 5, for a declaration held by another program. That path is not produced in this function, so I need to check where it is actually returned.

I am pulling the outcome switch into a separate `report(result, out, err)`. That way `run` ends with a single call, and the mapping can be read without the argument parsing and signing around it. The new outcomes map as follows:

- Busy goes to TryLater. It prints the titled message and then a last line in a fixed form, "wait N s, until <ISO local time>", so scripts can parse it. N is the remaining milliseconds rounded up to whole seconds and never below 1, so a deadline that has just passed still reads as a positive wait.
- Unknown goes to OutcomeUnknown with its message.
- UnknownBefore also goes to OutcomeUnknown. It uses a CLI-specific text, `TransferTexts::UnknownBeforeCli`, filled with `localTimeText(attemptTime)`. The journal's own message is a question meant for a dialog, and a script cannot answer it. That text constant needs to exist in `TransferTexts`.
- NotSent joins the refused group. Nothing was registered, and help says a failed connection is code 1.

For parsing, `--help` is checked first on each argument. It prints the usage line and the code table to `out`, flushes, and returns Done before anything else is examined. `--resend-unknown` only sets a flag. Every existing path keeps exit 1, now named Refused, so current callers see no change except for the new outcomes. The signing-status cases only get reformatted. The `--resend-unknown` flag is passed to both `refusedLocally` and `send`, so the local check and the send itself agree. I should confirm that `usage()` mentions the new option, and the header has to declare `report`.

An edge case: Busy is raised locally from the journal without contacting the service, until the deadline passes. A script that retries early therefore gets 3 again immediately. The help text states this, so nobody reads it as a fresh refusal.

Tests should pin down the following:

- `--help` names every exit code.
- A -95 refusal exits with Refused and writes exactly "خطاي شماره -95: " plus the message to stderr, with nothing on stdout.
- Acceptances print the trace code.
- An unknown outcome exits with OutcomeUnknown and blocks later sends until `--resend-unknown` is given.
- A busy journal yields TryLater without any request reaching the service.
- A refused connection exits with Refused and leaves the journal with no open attempt.